When the adapter query used to choose the monitored address fails, capture setup aborts entirely, even though the machine's local addresses are still known. A failed adapter query should fall back to the first local address, so capture still runs. Setup should fail only when the local addresses themselves cannot be listed.

Today ChooseMonitoredAddress takes one adapter list. It derives the local addresses from that list with LocalAddressList, and it also picks among the Internet adapters in it. SetUp calls adapters_.List once, and if that fails it reports "Cannot list the network interfaces" and stops. So the gateway-bearing adapter query and the bindable-address list share one point of failure.

I'll split the source into List and a new ListLocalAddresses. ChooseMonitoredAddress will take both lists: the Internet-adapter choice comes from the first, and the fallback, plus the empty check, comes from the second. An empty first list then falls through to the first local address. I'll keep a one-argument inline overload that passes the same list twice, so existing callers and tests behave as before. In SetUp, a failed local list aborts setup, while a failed adapter query is only logged and the list is cleared.

The Linux source, FakeAdapters (with its own localFails flag) and the socket monitor tests all need updating. Tests should pin down two things. With the local list failing, setup reports Failed. With only the adapter query failing, a local address is still chosen.